When the working file can't be written (for example, the disk is full), a fetch reports only an error string. Nothing separates this local fault from a bad page or server. The page limit is also set twice, once in the fetcher and once in the scanner, so the two can drift apart.

Today FetchLimits sets max_page_bytes to a literal 50 MiB. The scanner now refuses to read page files longer than its own limit. If the two figures ever differ, the fetcher can store a page that the scanner rejects. So I make the fetcher's default kMaxPageBytes, taken from text/scanner.h, so one constant decides both. I keep it as the default of a field, not a hard-coded use, so callers can still set a lower limit.

FetchOutcome carries error, http_status, final_url and end. Callers therefore cannot tell "this machine failed" apart from "the page failed," and they probably mark the page as bad when the real cause is the disk. I add a local_failure flag that defaults to false. The fetcher sets it where truncating or finishing the working file fails. Callers that decide whether to mark a page as bad still need a look. Tests should check that a write failure sets local_failure, that a server error leaves it false, and that the default limit equals kMaxPageBytes.